When a 2024 class has no rows, the class copy creates no middle table for it. Several upgrade steps then quietly skip their work, or fail in ways that are unclear. Each such step should skip cleanly and log an informational record that names the missing table, what was skipped, and the 2024 class. That way operators can tell an expected empty source apart from a fault.

Today the steps behave differently from each other. The workload strategy calls ExistTable on U_pmworkload and returns silently. The change-form strategy only counts rows in its own middle table, and never checks whether the task and project middle tables exist. The reference-material strategy checks TemplatesMigrated for templates and nothing for projects. The workflow-setting step supplements the project category without checking for u_pmproject. The missing table is an expected case, not an error: an empty 2024 class simply produces no table. So I want one helper on the header's class next to TemplatesMigrated. It checks existence through the upgrade database and prints an "infomsg" at Info level, worded "midTable X is not exist, " followed by what is skipped.

I take std::source_location as a defaulted parameter. That way the log carries the caller's file and line, not the helper's. This matters because many strategies now share the one helper. The project-manager step has to check both its tables before returning, so both absences get logged. A test should remove a middle table and check that the step returns without writing anything and that exactly one info record comes from the calling site.